A model that joins a channel through the shared connect-and-join step can only react to the fixed "event" and "error" pushes plus the join replies. It cannot subscribe to other events by name or learn about socket-level errors. The upcoming `connect` command needs both.

ConnectAndJoin gets the channel from the socket and joins it. It then wires each optional hook in ChannelHooks: joined, join_error and join_timeout on the join reply, and event and error through channel.On with messages::kEventEvent and messages::kErrorEvent. Any other push name has no way in, and neither do errors from the socket itself, because only the join and the channel are touched. The new connect command probably needs its own event names and wants to report connection trouble even though the client reconnects on its own.

Rather than add one named hook per new event, I am adding to ChannelHooks a vector of name and handler pairs, so callers register handlers in a known order. I am also adding a socket_error callback that takes a base::Error. In ConnectAndJoin I attach socket_error with socket.OnError only when it is set, after the join succeeds, like the other hooks. Then I loop over events after the fixed handlers. An empty vector changes nothing for existing models. A test should check that each named handler fires for its event, that the fixed hooks still work, and that socket errors reach the callback.